The sanitizer-only end-to-end test for a descriptor-starved player (HardeningEndToEnd.DescriptorStarvedPlayerKeepsItsLink) can fail for the wrong reason. It cuts the player's descriptor limit right after starting it. At that point the player may still be doing its own start-up work, which also needs descriptors. The test should starve only the accept path of a player that is fully up, so that a failure means the link was really lost.

Right now the test starts the player and reads its pid. It then looks at /proc/<pid>/fd to find the lowest free descriptor and uses prlimit to set RLIMIT_NOFILE to that number. Next it starts a client with songs[0] while accept() keeps failing, restores the limit, and checks that this client ends with 0. Last, a second run with songs[1] must also succeed. The trouble is timing. The player takes texts last during start-up, so when the limit lands it may still be opening things of its own. That start-up work then meets the starvation, which is not what the test wants to check, and the /proc snapshot of open descriptors may not be its final state either.

The fix is to do one full hand-over before starving it. runToEnd with the first song must succeed with code 0, which shows start-up is finished. Only after that do I take the fd snapshot and lower the limit. So I need a third file, c.mid. The starved client moves to songs[1] and the follow-up run moves to songs[2]. Because the `code` variable is now used by that first run, I declare it earlier and reuse it for the last one. I could add a fixed sleep after startPlayer instead, but a completed hand-over is a real signal and a sleep is only a guess. The rest of the test stays as it is: the 1500 ms window, restoring the limit, and the SIGTERM shutdown check.